The link layer's Backend interface carries a name() accessor and a free describe(Status) helper that no longer pull their weight. We want them gone, with the name plumbing through backend construction dropped too, so the interface stays minimal and backends are simpler to build.

Today every Backend must implement name(), and D2xxBackend keeps a const char* name_ just to return the string handed to makeD2xxBackend: "d2xx" from openD2xx, "sim" from makeSimBackend. describe(Status) maps each Status to a short fallback text. Since the plan is to drop both, the callers of name() and describe() probably no longer need them, but I still need to search the project to confirm nothing else calls them before removing the declarations. I choose deletion over keeping them as unused defaults, because an unused pure virtual forces every backend to carry a string for nothing.

So makeD2xxBackend loses its name parameter, both in its header declaration and its definition. The D2xxBackend constructor and the name_ member go as well. Both call sites, openD2xx and makeSimBackend, stop passing a string, and the name() override disappears. Any other Backend implementation, such as a libftdi one if it exists, also needs its name() override removed, or it will fail to compile. Tests that construct the sim backend should still create a working backend that can enumerate and open devices. Any test that asserted on name() or describe() has to go.